Opening a whole, uncompressed data file for reading still lets the C library set up its own file buffer, which means a system query for the file's block size and a separate allocation on every open. Loading many small loose files pays this each time. Direct reads should cost no more than one allocation per stream and return the same bytes as today.

Right now `make_read_stream` zero-allocates a `DataStream`. When the stream is not compressed, starts at 0 and has length `UNLIMITED`, it hands the `FILE*` over as `s->view` and reads it directly. The buffer behind that `FILE` is left to the C library, which asks the system for the block size and allocates on the first read. I want the stream allocation itself to carry a fixed buffer of 8192 bytes behind the struct, for direct streams only, and to give it to the file with `setvbuf` as a full buffer. Windowed and compressed streams keep their current size. I ignore the result of `setvbuf`: if it fails, the library just falls back to its own buffer, so nothing breaks. The call has to come before any I/O on the file, and the file arrives already positioned at `start`, so I must check that nothing reads from it between open and here.

The buffer now lives inside `s`. So the close path probably needs a look, to confirm the file is `fclose`d before the stream memory is freed. The loop in `read_all` should stop on a short read rather than make one more `data_read` call to find the end. A test should check that direct reads return every byte of files smaller than, equal to and larger than 8192 bytes, and that windowed and compressed reads are unchanged.